Today every problem found by the line check stores its own Italian sentence. A line can carry a problem on most of its sections, so a long line builds and keeps many strings that are rarely read. Problems should keep only their figures, with the sentence made when it is shown. The text seen in the viewer, batch output and tests must stay exactly as it is now.

Right now `problema` holds a `std::string testo`. The variadic `segnala` builds that sentence from words and figures at the moment a problem is found in `verifica_linea`. The cost is a string per problem even when nothing ever displays it. I want `problema` to carry only a small fixed `std::array<double, 3>` of figures in the order its sentence uses them. A separate `testo_problema` switches on `codice` and assembles the sentence with the same gluing helper, renamed `frase`. That keeps every sentence in one place and keeps the structure small and trivially copyable. It also lets me reserve `letture.size()` slots up front without the reserved room being expensive. Three doubles cover the widest case: `insufficienza` needs the shortfall, the allowed amount and the allowed speed. `senza_slot` needs none.

Every reader of `p.testo` has to switch to `testo_problema(p)`. That includes the batch test, the scenario runner and the Qt `modello_problemi` display and tooltip. Other callers still need a look. The test in this file currently only checks that texts are non-empty and that one contains "97 km/h". I'll tighten it to compare every sentence in order against its exact expected text. The list should include decimal figures such as 192.4 and 246.8 next to whole ones, so the formatting rule stays pinned: a figure within 0.05 of a whole number prints as a whole number, otherwise with one decimal and "." as the separator.